Every request URL is built from the endpoint's fixed production or staging address. That means tests that run against a local HTTP server, and private deployments, have no way to point the SDK somewhere else. We want one process environment variable that callers can set to VERTEXAI_BASE_URL. When it is set, it should replace the endpoint's base address in every request. A bad value, such as a non-http(s) scheme, no host, a trailing slash, a query or a fragment, should fail with a clear bad-URL error that names the variable.

The API configuration should also be usable as a hash key, and endpoints and versions should be recoverable from their raw text.

Today `modelMethodURL` joins `baseAddress(apiConfig.service.endpoint)`, "/", the version string, "/", the model name and the method suffix, then parses the result. `baseAddress` returns a fixed string per endpoint. Nothing in the path lets a caller redirect traffic, so the streaming tests that want to talk to a scripted local server cannot reach it through the real URL-building code.

I'll add `requestBaseAddress(endpoint)`, which returns a `std::expected<std::string, ErrorPtr>`. It reads `kBaseURLVariable` ("VERTEXAI_BASE_URL") with `std::getenv`. If the variable is unset or empty, it falls back to the endpoint's own base, so default behaviour is unchanged. `modelMethodURL` will call it and pass its error straight through before doing anything else. I'm putting the override at this single choke point rather than in a new field on APIConfig. A field would change equality and hashing, and every construction site would have to thread it through. The environment variable suits loopback tests without touching public configuration. `baseAddress` stays the endpoint's raw value, so `hostName`, which strips "https://", keeps working on the real endpoint.

Validation matters because paths get appended blindly. `isUsableBaseAddress` parses the text with `platform::URL::parse`, requires a non-empty host, and accepts only an http or https scheme, lowercased so "HTTPS" passes. It also rejects a trailing "/" (which would produce "//v1beta") and any "?" or "#" (which would swallow the path into the query or fragment). On failure the error uses `kURLErrorDomain` and `URLErrorBadURL`, and its message names the variable and quotes the value through `repairUTF8`, so odd bytes in the environment don't corrupt the message. Plain http is deliberately allowed, since loopback servers don't speak TLS.

Separately, the header gains `endpointFromRawValue` and `versionFromRawValue`. The first loops over a `kEndpoints` array and matches exactly against `baseAddress`; the second does the same for v1 and v1beta against `versionString`. Any other text gives `nullopt`. I also add `hashValue(APIConfig)` using the project's `Hasher`. It feeds 0 or 1 for the service kind, then the endpoint's raw value, then the version's raw value, consistent with the defaulted `operator==`. The header specializes `std::hash<APIConfig>` on top of it, so configs can key unordered containers, probably for caching model or service instances per config. The header needs `<optional>`, `<functional>`, `<string>` and `<cstddef>`; the source file needs `<cstdlib>` and "Hasher.hpp".

Edge cases: an empty variable counts as unset rather than as an error, which is kinder to shells that export empty values. A value such as "http://127.0.0.1:8080" must pass. Host emptiness depends on what `URL::parse` reports for inputs like "http://", and I should check how it handles those. The override applies to every endpoint equally, including the generative-language one.

Tests should cover several things. A streamed request should reach the scripted server with the expected target path and body. Unsetting the variable should restore the stock address. Each rejected form (ftp scheme, trailing slash, query, fragment, missing host) should give a bad-URL error whose text names VERTEXAI_BASE_URL. The raw-value lookups should round-trip and reject near misses. Equal configs should hash equal.